Completing a word taken from the game output should keep every ASCII letter, digit and dash in that word, including the first and last characters of each range. The current test only uses a mid-range word, so an edge character being dropped would go unnoticed.

The completion table checks that a bracketed output word like "[Ork-2]" completes to "Ork-2" from the input "[O". That shows the brackets are stripped and that a digit and a dash stay. The neighbouring umlaut row shows that non-ASCII bytes are dropped, so "B\xe4r" completes to "Br". The character test behind this probably compares against ranges. "Ork-2" only uses letters and a digit from the middle of those ranges, so an off-by-one bound such as a strict comparison at 'z' or '9' would still pass. The character check itself still needs a look to confirm its bounds are inclusive.

Rather than adding a separate row for each boundary, I am widening the existing row into one word that holds every endpoint: 'A', 'a', 'z', '0', '9' and 'Z', plus the dash, all inside brackets. Typing "[A" should complete to exactly "Aaz-09Z". If any endpoint were rejected, the word would be split or shortened and the row would fail. I am renaming the row so its description covers letters too.